The hosted-effect test helpers can only count lit pixels inside a rectangle. That says whether something is drawn, but not where it sits, how far it reaches, or what colour it is. So tests cannot check that a flame rises from the right column, stays inside its domain or has the expected tint. Tests also cannot drive a frame the plugin is expected to reject, because every frame is asserted to succeed. Tests need richer readings of a region of the output, and a way to render a frame and inspect its result code. Existing tests must keep working.

Today the helper file has `litPixels`, which counts pixels over a threshold, and `HostedEffect::lit`, which applies it to the read-back output over a box. `HostedEffect::frame` advances the manual clock, begins the target frame, sets the host viewport, calls the instance and wraps that call in an `EXPECT_EQ(..., FF_SUCCESS)`. After the call it checks that the plugin left the host GL state alone. A count is a weak probe. A flame drawn in the wrong place, shape or colour can still light about the same number of pixels, and a test has no way to look at a frame whose result it wants to read.

For the richer reading I want a single pass over a box that returns several things at once. It should give the number of lit pixels, their bounding box, their centre, and the mean red, green and blue. One struct filled in one loop is easier to use than four helpers that each walk the box again. It also keeps all the statistics tied to the same threshold rule. A pixel counts when the largest of its R, G and B is at least the threshold, which matches how a bright flame of any hue should register. The loop has to clamp to the image as well as to the box, so it stops at `box.x1` or `width`, whichever comes first, and likewise for height.

Coordinates need care. The readback comes bottom-up from GL, but tests naturally describe boxes with y growing downward, like a picture. A small `pixelAt` helper flips the row, so every test-facing coordinate is top-down. Because rows are visited in increasing y, the first lit pixel fixes `bounds.y0`, and each later lit pixel just pushes `y1` to `y + 1`. The x extent has to use min and max, since it can move either way from row to row. Centres use pixel centres (`x + 0.5`), so a single lit pixel reports its true middle. When nothing is lit, the averages stay at whatever the struct's defaults are, and callers should check `pixels` first. That needs a look in the header where `LitArea` and `PixelBox` are declared.

For frames, the plan is to move the body into `tryFrame`, which returns the instance's result instead of asserting it. `frame` then becomes `EXPECT_EQ(tryFrame(...), FF_SUCCESS)`, so `run` and every existing caller behave as before. I keep the host GL state check inside `tryFrame` even on failure, because a rejected frame must still leave the host's framebuffer and viewport as they were. An alternative would be a flag on `frame`, but a separate call that returns the code reads better at the call site.

Separately, the render target's `ensure` now takes `framePixels_` in both `instantiate` and `resize`, so the target can prepare whatever per-frame pixel storage the effect holds. The member and the new `ensure` signature live elsewhere and need to change with this. `HostedEffect::litArea` is a thin wrapper over the free function using `readOutput()`, `width()` and `height()`, and needs a declaration in the header. The `<algorithm>` include is for the initializer-list `std::max` and the two-argument `std::min` and `std::max`.

Tests should pin down several things. A box that clamps at the image edge must not read out of range. The centre and bounds must be top-down, so a flame from the bottom of a column reports a large y. The colour averages should separate a red flame from a white one. `tryFrame` must surface a non-success code while `frame` still fails the test on it.